The administration program's main window is an empty shell. It sizes itself, centres itself, sets its caption and closes the splash window, and nothing more. It has no menus, no tool bar and no status bar. An administrator cannot log on, log off, change a password, switch the interface language, open help or the About box, or reach the administration windows. The window should offer these commands the way the client's main window does, with the client's guards for busy and disconnected states, so the admin program can actually be used.

Right now the admin window's FormCreate only resizes and centres, and FormShow builds the caption from the product caption and the host name and closes the splash. Its includes point into client/shell. In main, the window is created before CreateSessionHolderAndDbpack, and a comment still lists the title, the session cache and the program-wide TlpkgArch as work to come. So there is no session to log on to when the window is built, and the window has no translation objects to work with.

The logic the admin window needs already lives inside the client's main window: building and tearing down TLangConsts and TLvwSubs, the web help command, and choosing and switching the language from a menu item. I don't want to copy that code. I'll move it into client/common as free helpers, CreateProgramTranslation, DestroyProgramTranslation, OpenWebHelp, ChosenLanguage, SwitchLanguage, LanguageItemName and MainWindowCaption, probably in uMainWindows. The client's window then calls the same helpers, and its old LanguageItemSwitches, UserGuideAddress and WebHelpCommand declarations leave its commands header. The headers this window uses (program.h, uListViews, About, startup, ShellExt) move from client/shell to client/common as well. Logon and password changes go through LogonRoad and TdlgLogon, as in the client. The windows that only the admin program has come in through an AdminWindowFactories object. It can be replaced with SetWindowFactories, which keeps tests from needing the real windows.

In main, the window must now be built after the session holder, the session cache and the title change to "Vardomel Administration". The translation objects take the cache's language list and the About box's language index, and fall back to the window's own copies when there is no cache or no About box.

The logon handler has several outcomes. Before the dialog it shows the connecting status and repaints the panels at once, because the modal dialog would otherwise hide them. If the logon is cancelled, it shows the logged-off status and clears the session caches. If it succeeds, it loads the root folders, then checks EMPMGR. An unauthorised employee gets an error message and is disconnected straight away. Disconnect can end still connected, because the opened-documents question may refuse. In that case it shows the returned status with the current time and leaves the buttons as connected. Closing the window logs off if connected and deletes the temp folder, but unlike the client it does not stay open when the log-off is refused. Every command except the language switch checks Busy. Opening an admin window also requires a connection. The language submenu is rebuilt on each drop-down. Clearing it deletes the old actions, and it is disabled when the list is empty. On show, the window is translated only when the language index is not 0. The Disconnect button starts disabled, while its menu item stays enabled until the first logon.

FormDestroy has to reset the LogonRoad before the translation objects go away, since the road holds a reference to TLvwSubs. Destroying TLangConsts also writes out the untranslated texts, so the order of teardown matters.

Tests should pin down a few things. After creation, panel 0 is empty until the first showing, which sets it to the not-connected text; panels 1 and 2 stay empty. StatusPanelText returns an empty string for out-of-range panels. A cancelled logon leaves the window logged off with Connect enabled. An unauthorised category ends disconnected. OpenWindow does nothing without a connection or while busy. Language items are named by LanguageItemName, carry their index in the "tag" property, and the item for the current language does not switch. The client's help and language commands should behave exactly as before.